The Debt Analysis (what-if) screen ignores the plan's events. If a debt has scheduled rate changes, the figures shown do not make clear that those changes are counted. Plan-wide lump sums and pledge steps are left out of this per-debt view, and nothing on the screen says so. Users can misread the payoff figures as a result. When a plan has events, the screen should briefly say what they mean for the debt being analysed. Plans without events should look exactly as they do now.

Today TWhatif builds its AnalysisModel from the plan, the debt index, the currency symbol and the status text. It never passes the plan's events, and it fixes its size at kClientWidth by kClientHeight. The model itself is being extended to take the events and to build a note with eventsNote(). The note names this debt's rate changes in the singular or with a count, and adds a sentence saying lump sums and pledge steps belong to the whole plan. The model is constructed here, so this screen has to forward g.Events. The reduction screen and the CSV export are being given g.Events the same way. The reduction screen sizes itself dynamically from its labels. Here a fixed extra strip of two lines, 34 pixels, is simpler because the note is short and bounded.

I only create the label and grow the window when g.Events is not empty. A plan with no events therefore keeps the exact old size and has no extra widget. eventsNote_ stays null in that case, so showAll() has to check it before setting text. The note is refreshed on every showAll() because the analysed debt can change, and with it the rate-change count. One edge case is a plan whose only events belong to another debt: the note can then be empty, leaving a blank strip. Tests should check that the window size stays unchanged without events and grows with them, and that the lblEventsNote text matches model().eventsNote().